Failures in the file layer are plain strings: each caller rebuilds them and can only add words. Nothing says what kind of failure it was, so a format reader that finds "this is not my format" has to hide that in an empty optional beside real errors. Failures should carry a kind that survives being passed up and having context prepended, while the text users see stays as it is.

Today readFailed and endedEarly build an Error from a string. readWholeFile forwards a failed InputFile::open or readExactly by wrapping the other result's message in a fresh Error{...}. That rebuild is the real cause of the problem: any kind a failure carried would be lost at each hop, because only the text crosses over. RecordFileReader shows the cost, since it returns Result<std::optional<HeldImage>> just to say "not a record file". I am moving this file to the project's Expected type. Local failures go through fail(...), and forwarded ones through failureOf(...), so the original error object passes up untouched. Where context is wanted, as in openPackage, error().after(...) prefixes it without dropping the kind.

The messages must not change. That covers the "cannot read" wording, the "ended early or could not be read" note, and the size-limit text, which still shows MiB when maxSize is a whole number of MiB. The header's declarations of open, readFailed, endedEarly and readWholeFile change to match. Every caller that reads error() as a string probably still needs a look. Tests should pin down two things. First, the exact text for a missing file, an over-limit file and a file that comes up short. Second, that a forwarded open failure reaches the caller with its kind intact rather than as a generic error.